The compensation-share box (赔偿比例) picks its font size and one-row or two-row layout from the text as typed. When a value probe replaces that text before printing, as the layout test's probe does, the printed value can be laid out for a different length. The longer two-row form is not probed at all. The layout should follow the value actually printed, probed exactly once, in both forms.

Today shareRows measures the typed string with charCount and hasLineBreak, then hands it to textWithin or to the old positional fitRows. textWithin forwards to fit, which probably probes the value itself, so a short typed value may print longer or shorter than the row choice assumed. The old fitRows goes straight to fitWrapped and never probes, so the two-row path prints the typed text unprobed. I'll call printer.probe on 赔偿比例 with ValueKind::Text first and choose the rows from that result. Both calls then get the probed string and are marked part = true. That keeps fit and the FitRowsBox form of fitRows from probing a second time and perhaps replacing an already replaced value. The wrap lambda now takes the text fitRows passes it, not a captured string.

With those call sites gone, the textWithin and positional fitRows wrappers can go. The tests and the determination document's place rows move to the struct forms. A test should pin down that a probe lengthening a short value moves it to the two-row path at 11 points. It should also show that the probe runs once, and that a blank probed value prints no rows.